The raw Ed25519 package public key size (32 bytes) is written down separately wherever it matters: product settings validation, deriving the key from a secret key file, and signature checking. These should share one definition so they cannot silently disagree.

Today makeProduct decodes the Base64 package key and accepts it only when it is empty or exactly the size of a local constexpr, ed25519KeySize, set to 32. Elsewhere, packagePublicKeyOf allocates a literal 32-byte buffer, and packageSignatureValid compares against libsodium's crypto_sign_PUBLICKEYBYTES. Comments in the headers also say "32-byte". Nothing ties these together, so a change in one place could make products accept keys that the checker then refuses.

I'll put one constant, packagePublicKeySize, in the product header next to ProductSettings and use it in all three places, updating the comments to refer to it. I won't use crypto_sign_PUBLICKEYBYTES directly, because that would pull libsodium into product settings and into the OpenSSL-based publishing code. Instead, a static_assert in the signature file ties the shared value to libsodium's constant, which also requires including the product header there. The rule that an empty key means "no key" stays as it is. A test should pin down that makeProduct accepts an empty key and a 32-byte key and rejects 31 and 33 bytes.